Our engine plays only standard chess under xboard. It advertises just the "normal" variant, has no way to take "variant fischerandom", reads a Chess960 setboard FEN as if it were standard chess, and neither accepts nor prints castling as "O-O"/"O-O-O". So it cannot play Fischer Random games from a GUI. I want Chess960 to work end to end: xboard should be able to select the variant, send the game's start position, and exchange moves, hints and exclusions in Chess960 castling notation. A later "new" should return to standard chess, and the opening book should stay out of Chess960 games.

Today `protover` lists `variants="normal"` and nothing else. `setboard` hands the FEN to `setFromFen` with no sense of the variant. `usermove` refuses any text shorter than 4 or longer than 5 characters before parsing it. Every call to `parseUserMove` and `moveToText` assumes one fixed castling convention, where the king moves to its target square. A "variant" command from xboard has no handler in the engine. None of that is enough for Fischer Random, where castling rooks can start on any file and xboard writes castling as "O-O" or "O-O-O".

The engine needs to know it is in a Chess960 game, and the text of moves has to follow from that. I'll add a `chess960_` flag and a `MoveNotation notation_` member. `updateNotation` rebuilds `notation_` from the current position. It uses Castles notation in Chess960 and KingTarget otherwise, and the castling rooks are taken from the actual game. It must run wherever the position is reset: in `setStartPosition` and after a successful `setboard`. I could work out the notation at each call site instead, but then `hint`, the search-done path and ponder hits could disagree. One cached value shared through `gameRequest` keeps them consistent. The same request also turns `bookAllowed` off in Chess960, because the book holds standard chess only.

The new `variant` handler accepts "normal" or "fischerandom". It sets the flag and goes back to the start position until xboard sends the real one with `setboard`. Anything else gets an "Error (unsupported variant)" line. The handler reads `args[0]`, so I still need to check that the command table registers "variant" with a required argument. `newGame` must clear `chess960_` before calling `setStartPosition`, so that "new" really returns to standard chess and the notation follows. `setboard` now passes the flag to `setFromFen`, so a Chess960 FEN with unusual castling rights parses properly. A refused FEN still leaves everything as it was.

The length checks on move text are where the edge cases are. "O-O" is 3 characters, below the present minimum of 4. In `usermove` I'll let exactly "O-O" and "O-O-O" through the length check when in Chess960, and leave the 4–5 rule for everything else. In standard chess "O-O" is still refused as an illegal argument. `changeExclusion` and `isPonderHit` simply lower their minimum to 3 and rely on `parseUserMove` with `notation_.castling` to reject nonsense. The UCI side and `parseGo` get the same castling parameter, and they need "UCI_Chess960" handled as well.

Printed moves have to match what xboard expects. `hint`, the "Hint:" line sent before pondering, and the engine's own move all go through `moveToText(m, notation_)`. If the notation were stale after a `setboard`, the engine could announce a castle as a king move onto its rook's square, or the reverse. That is why `updateNotation` runs right after the position is replaced.

Tests should check several things. `protover` should list "normal,fischerandom". "variant fischerandom" followed by a Chess960 `setboard` should accept "usermove O-O" and "O-O-O", and the engine's own castling should be printed the same way. "variant atomic" should produce the error line. In normal chess "O-O" should still be refused, and after "new" standard notation should return. Exclusion and hint should also be checked with castling moves. Finally, a Chess960 search should never consult the book.